The three routines that push settings to an open serial port (buffer sizes, line state, timeouts) each repeat the same guard sequence. Each takes the config lock, skips when the port is not connected, skips when the device is being closed so that the next open sends the settings, and reports a failure with the same message. The three copies can drift apart, and any fix to the guard has to be made three times. I want the guard to live in one place, with behaviour left as it is. Likewise, the config and I/O test fixtures each build the same fake-driver port by hand, and they should share one fixture.

Right now ConfigureBuffers, ConfigureLine and ConfigureTimeouts each lock configMutex_ and return early when connected_ is false. Each then takes a DeviceUsers::Use on deviceUsers_ and returns when In() is false, because the port is closing and the next Open resends the settings. Finally each calls one driver method and calls Fail("Unable to set com state: ") when it returns false. The only real difference is which driver call is made. ConfigureTimeouts also builds its CommTimeouts before taking the device use, and the other two build their arguments inside the call.

I'll factor the guard into a private SendSettings that takes a std::function<bool()> callback. The callback does the driver call and returns its result. I'm choosing this over a helper that returns a bool for "may send", because the DeviceUsers::Use and the lock_guard have to stay alive across the driver call. A callback keeps both scopes in a single function, and a template isn't needed for three call sites. Building the timeouts inside the callback means they are read only after the connected check and under the device use, which is harmless because everything still runs under the recursive config lock. The lambdas capture this and read the member fields, so the values come from the same place. BuildDcb is now called inside the guard, as before. The header needs <functional> and the declaration, with a short comment saying it runs under the config lock, only while connected, and raises when send returns false.

On the test side, ComPortConfig and ComPortIo each declare the same RunQueue, FakeLine and TComPort on a FakeDriver. I'll move these into a FakePortTest fixture in the fake-driver test header, which then has to include comport.h, run_queue.h and gtest. Existing tests should keep passing unchanged. I'd also want them to check three things: setting a value while disconnected doesn't touch the driver, a failing driver call still raises the same error, and a setting changed during close is sent on the next open.